The benchmark and test code raises compiler warnings under stricter warning settings: implicit numeric conversions and loop variables whose names probably hide names in an enclosing scope. We want the code to build cleanly at that warning level, so that a new, real warning stands out instead of being lost in noise. Printed figures and timings must not change.

In HealthFigures, the fault-to-flag row divides r.detectMs by 1000.0 and 30000.0. detectMs is probably an integer type, maybe 64-bit, so the compiler converts it to double without being asked, and that is what it warns about. I will make each conversion an explicit static_cast<double>. The printed seconds and ratio stay the same, and the "never" branch for a negative detectMs is untouched. In main, the changeAll loop names its variables base and k. These probably shadow names in an enclosing scope, so I will rename them first and j. The frame writes, the (i % 2) * 40 offset and the eight words per readback block all stay the same.

I will not switch the warnings off or wrap the code in pragmas, because that would also hide real cases later. Other files need the same kind of cleanup: shadowed locals renamed, the WORD lists built as an explicit initializer_list, and the PumpFor argument probably given in the units it expects. The real test is a build with warnings treated as errors, plus a check that the benchmark output has the same columns and values as before.